The table layer has its own case-insensitive string comparison, and the expression layer provides the same one. Two copies of one rule can drift apart, and then field names and keywords would match differently in each place. Names should be compared under one shared rule everywhere.

In this file, equalsNoCase is a local helper. It checks that the two strings are the same size, then compares them character by character through std::tolower on unsigned char. validField uses it to reject reserved names such as "recno" and "deleted". The header declares it for the rest of the table code. The expr namespace probably already has a function with the same signature, so the table layer carries a second copy that could quietly diverge, for example in how it handles non-ASCII bytes.

Rather than keep both and risk them disagreeing, I am removing the local definition and making the header pull in expr::equalsNoCase through a using-declaration. That way existing callers, validField included, compile unchanged. I still need to check that the expr version has the same semantics, in particular the tolower on unsigned char and the size check. I also need to confirm the header includes whatever declares it. A test should pin down that "RECNO" and "Deleted" are still rejected as field names, and that near-misses of a different length are accepted.